The HidDevice tests, and some of their neighbours in other suites, pin details that are not part of the device contract. One test fixes the order of the buffer-size check against the open check, down to an untouched `bytesRead` value. Another matches the exact assertion expression and message text that `setTimeouts` produces for out-of-range timeouts. These tests break whenever the wording or internal check order changes, even when behaviour callers rely on stays intact. I want the suite reduced to tests of observable behaviour: opening, report-ID handling on read, and the enumeration index limit.

Right now `TestHidDevice` has a test, `bufferSizeCheckedBeforeAnyTransfer`, that opens a simulated module. It then checks that a 64-byte read and a 66-byte write both return `HID_ERROR_BUFFER_SIZE`. It also checks that the backend saw no read calls and no writes, and that `bytesRead` still holds 99. After `close()` and `setTimeouts(10, 10)`, it checks that a read returns `HID_ERROR_NOT_OPEN` and a one-byte write returns `HID_ERROR_BUFFER_SIZE`. The second half encodes an ordering detail, the size check coming before the open check. It also relies on a side fact noted in a comment, that the lengths are 0 while closed.

The other test, `timeoutsRefused`, is data-driven. It feeds `setTimeouts` a read timeout of 0 and one of 0x80000000. Through `ZYR_VERIFY_ASSERTION` it requires the exact expression strings, the messages "must be greater or equal the minimum timeout of 1ms" and "must be less or equal the maximum timeout or equal the infinite timeout", and the "HidDevice/hiddevicebase" location. Any rewording of those assertions, or a move of the check, fails the test without a contract break.

I could loosen these tests instead, for example by matching only that an assertion fires. But the order of error checks and the assertion text are implementation choices, and loosening would still leave tests whose main value is freezing them. Removing them keeps the suite focused on `openResult`, `readDropsReportId` and `enumerationNeverPassesIndex63`. Those describe what a caller actually sees. The same trimming happens in the simulated-sensor, register-communication and sensor-command suites. I keep this file consistent with that and drop only the three slot declarations and their bodies.

Along with the slots, I have to check what becomes unused in this file. That means `ZYR_VERIFY_ASSERTION` and whatever header brings it in, `HID_ERROR_BUFFER_SIZE`, and the `readCalls` counter and `reads` queue on the backend fake. `replyReport` and `Transfer::Done` are probably still used by other tests here or in sibling suites, so they need a look before anything goes. The `ZYR_TEST_CLASS` registration and the remaining `private:` members should stay as they are.

What the suite still has to pin down is unchanged. `open` returns the expected result and records the module path. `read` strips the leading report ID, copies the 64 payload bytes into the start of the buffer and leaves the bytes after them zero. Enumeration never goes past index 63. Before settling, I should make sure no remaining test quietly depended on the deleted ones' setup, since each test creates its own `itsBackend` devices.